The tests that check our output against outside tools (python3, pdftotext, mutool, pdfinfo, xmllint, qpdf, fontTools) build one shell command string for each call. Temp paths are wrapped in single quotes and the Python program in double quotes. That means every caller has to get shell quoting right. A path or argument holding a quote breaks the command, and expressions need shell-level escaping on top of C++ escaping, such as the doubled backslashes in the ASCII85 check. I want these tests to hand the tools their arguments directly, so nothing passes through a shell and each caller writes each argument only once.

Right now PythonDecode builds a command of the form `python3 -c "..."` and puts the temp file path inside single quotes. It passes that string to vellora_test::RunCommand with `true`, so stderr is thrown away and `.out` comes back. The Python source sits inside shell double quotes. That forces the ASCII85 expression to write `b'\\\\n'` in C++: the shell turns `\\` into `\`, and Python then reads `\n`. The other test files follow the same pattern with pdftotext, mutool trace, pdfinfo -meta, xmllint --noout/--xpath and the fontTools script. The fontTools call even builds a space-joined list of codes. Any quote in a temp path or argument would break the command.

I am replacing this with an argv-based runner, vellora_test::RunTool, which takes a vector of strings and a ToolErrors mode. kDrop replaces the old `true` flag, and the call sites that passed no flag keep that default. Probably it uses fork/exec or something similar, with no shell involved. The helper's result type becomes ToolResult, and HaveCommand is renamed HaveTool for consistency. I considered adding an escaping function on top of RunCommand, but that keeps the shell and the double layer of escaping. Separate arguments get rid of the whole class of problem.

In this file, the Python program becomes a single argv element, `-c` then the program, and the temp path goes after it as sys.argv[1]. Because the shell no longer processes backslashes, the ASCII85 expression has to drop to `b'\\n'` in C++ source, so Python sees `\n`. If I left the four backslashes, Python would get `\\n`. That is an escaped backslash followed by n, so rstrip would strip the wrong characters and the round trip would fail for encodings that end in a newline. The zlib expression has no escapes and needs no change. In the fontTools helper, each code becomes its own argument, which removes the intermediate string.

The existing tests are the check. ASCII85 round-tripping through Python at eleven sizes from 0 to 4099, including the "z" group, and zlib level-3 decoding must still match byte for byte. xmllint status checks and the pdfinfo metadata comparisons must behave as before. If python3 is absent, the ASCII85 test skips and the zlib test leaves out its Python check, exactly as they do now. Any helper that still calls RunCommand or HaveCommand needs a look, QpdfCheck and Pdfinfo probably among them.